Once points are deleted from the set after an embedding is made, the Stress, Robust and KDE distortion measures still count every embedding row. The deleted points keep feeding into the per-point sums, the normalisers and the high-dimensional densities, so the remaining points get values that no data set made of those points alone would produce. These measures should treat the remaining points as if they were the whole data set, and give each deleted point a value of 0. Per-row output should keep its current length. Embeddings with nothing deleted must behave exactly as today.

Today `m_calculateDistanceDeviation` and `m_calculateKDEdistortion` both set `n = pointCount`. They map each distance column over all n rows and use the full x and y arrays from `m_splitModifiedPositions`. `SetPointSetRows` records -1 for rows that are gone, but neither routine reads that. A deleted point still adds to every other point's deviation, to `m_hdSum` and `m_hdSumSquared`, and to the KDE densities and kernel sums, and the KDE normalisation divides by the full count. The corank measure already handles deletion and gives a deleted row 0. The other measures should match that and behave like a data set made of only the kept points.

One way is to mask the deleted rows inside every Eigen expression. That touches each kernel formula and makes the sums and normalisation easy to get subtly wrong. I prefer to compact instead. When a row is -1, I build the ascending list of kept rows plus a map from each embedding row to its compact index, or -1. Then I shrink x and y to the kept rows, gather each visited distance column into a per-worker scratch buffer, and run the existing arithmetic unchanged with n set to the kept count. At the end I scatter the results back to `pointCount` entries, with 0 at deleted rows. I put this in a small helper built by a `m_keptRows()` method. When nothing is deleted it is empty, and every step becomes a no-op or passes the pointer through, so the ordinary path does the same arithmetic as before.

`m_visitDistanceColumns` still walks the columns of the whole matrix. The callback receives an embedding row, translates it to a compact index, and returns early for deleted rows. The worker index selects the scratch buffer, so I size the scratch vector by `jobs.Count()`. That assumes worker indices stay below that count, which I should confirm. The scratch buffers use memory, so their size goes into `extraBytes` for both measures. In the KDE routine this has to happen before the call that computes densities.

The cached values also need care. `m_hdSumsValid` and `m_hdDensity` were computed over whatever rows existed at the time. After `SetPointSetRows` they describe the wrong point set, so I invalidate both there. The KDE cache check on size and bandwidth would often catch the change, but not in every case, so I clear it explicitly.

There are a few edge cases. In the deviation routine, `normaliser <= 0` used to return early, and that would now skip the scatter and leave `values` at the kept length. I restructure it so the normalised loop runs only when the normaliser is positive, and the scatter always runs. The KDE `groupRows` expression uses `n - 1`, clamped by `std::max` to at least 1, so it still holds with a single kept point. `normalisation` now divides by the kept count, which is the point of the change.

The test should build a reference from the kept submatrix of the high-dimensional distances and the kept dragged places. It should check that Stress, Robust and KDE return `c.n` values, with each kept row matching the reference at its compact index, each deleted row at 0, and totals matching within a small relative tolerance. The existing whole-matrix checks still cover the path with nothing deleted.